The free functions for the locomotive table files (loading and saving the whole table, single records, clearing, reading a row, checking whether a cell value fits its column) are named in PascalCase, as are the shared file helpers they call. Member functions elsewhere are camelCase, so every call site mixes two styles and readers cannot tell at a glance what is a free function and what is a type. I want these functions and the helpers they depend on to follow the camelCase convention, with no change at all in what the files contain or how loading, saving and the error dialogs behave.

Right now this file defines LocoCellFits, LocoTableFile, LocoRecordFile, ReadLocoRow, LoadLocoTableFile, ReadLocoRecordFile and the menu operations LoadLocoTable, SaveLocoTable, ClearLocoTable, SaveLocoRecord and LoadLocoRecord. All are free functions in PascalCase. They in turn call helpers from other units that use the same style: ParseLocoAddress, InvalidAddressText, IsdHeaderLocoTable, IsdHeaderLocoRecord, WriteSerialLines, ReadSerialLines and ShowIsdError. Members such as reader.open, w.writeCell, table.findSlotByAddress and prompt(ctx).load are already camelCase. The file also has local helpers like askChangedAddress, prompt, pauseFor, putRow and rowOf in camelCase. So the inconsistency sits exactly at the public free-function boundary.

This is purely a naming issue and nothing behaves wrongly. A name like LocoTableFile reads like a type, even though it is a function returning an IsdWriter. That is the confusion I want to remove. I will rename each of these to its lower-initial form and keep the rest of the name as it is: locoCellFits, locoTableFile, readLocoRow, loadLocoTableFile, loadLocoTable, and so on. The helpers follow the same pattern: parseLocoAddress, invalidAddressText, isdHeaderLocoTable, isdHeaderLocoRecord, writeSerialLines, readSerialLines and showIsdError. I am not adding forwarding wrappers under the old names. Those would keep both spellings alive, and the callers are inside the project: the editor, kx2ctl and the tests, according to the header comment. One clean rename is simpler than a deprecation period.

The declarations in the header have to change in step. That includes the comment "The body of LoadLocoTable after the file prompt", which should name loadLocoTable so it does not point at something that no longer exists. The shared prompt code needs the same treatment: FilePrompt::load calls ShowIsdError and FilePrompt::save uses IsdErrorTitle. Its siblings WriteSerialLines, ReadSerialLines, RangeTableFile and LoadRangeTableFile change there too. The loco grid editor calls LocoCsv, CellValue, SymbolHasPicture, FunctionSymbolFile, LocoGridSlots, LocoGridLineOf and TableFullText, and also has a local LokdatenDesign. Those are probably best renamed in the same sweep so the convention lands everywhere at once.

I am deliberately leaving some names for now. AskFileName is still called in loadLocoRecord, and NoSymbolText in the editor. Whether they belong in this pass or a later one still needs a look.

The main risk with lower-casing a name is collision. A function called locoTableFile or readLocoRow could now shadow, or be shadowed by, a local variable or a member with the same spelling. The PascalCase form never had that problem. I will check each call site for such clashes, especially inside classes that might have methods of the same name. Translation contexts such as "LocoFiles" are plain strings, so they must not be touched; changing them would orphan existing translations. The user-visible texts, including "Lokadresse ändern", "Achtung!" and "Wert %1 passt nicht in Spalte %2", stay exactly as they are.

For verification, the build itself is the main check: any missed caller fails to link or compile. After that I will search the tree for the old spellings. The existing tests for loading and saving loco tables and records should pass unchanged in substance, with only the names at their call sites updated. Those tests cover the whole-or-nothing load, the cell-fit rules and the single-record round trip. No test needs new assertions, because the file format, the error paths and the dialogs are meant to stay identical.